When several threads ask the layer source for the same frame at once, through Frame, TakeFrame or both, they all wait on one shared result object, which is a data race. Concurrent waits for one frame should be race-free and return the same picture.

Frame and TakeFrame repeat the same steps: FindOrAdd, then Read, which does nothing when a reading thread already has the index, then reading->result.get(). That result is a std::shared_future stored in the Reading, which every caller shares. Calling get on one shared_future instance from several threads races. Copies of a shared_future that point to the same state do not. So each caller takes its own copy of the future and waits on that. Putting a mutex around get would also stop the race, but it would hold mutex_ for the whole read and block unrelated indices.

I merge the two bodies into a private Await(index, keep) and declare it in the header. TakeFrame passes keep as false. It still erases the entry only when it still maps to this same Reading, so a newer one is left alone. The local shared_ptr keeps the Reading alive after the erase. A test should have many threads call Frame and TakeFrame on one index under ThreadSanitizer and check that they all get the same picture.